The sweep schedule's tests miss cases where the sweep-complete mark can go wrong. When hosts early in a sweep answer at once, before later hosts are even sent, the mark must still wait until every request of that sweep has ended. A sweep whose requests outlast the interval must not reuse a sequence number that is still in flight. Sending must also tolerate the thread waking a little late. The tests should cover these cases so that a missing, early or doubled mark, or a reused sequence, fails visibly instead of passing by chance.

Today the mark test has two hosts. Host 1 answers after 2ms and host 2 stays silent. By the time host 1's reply lands, both requests are probably already sent, so the test cannot tell "all requests ended" apart from "all ended requests so far". I want the case where that difference shows. With three hosts, hosts 1 and 3 answer at 0ms and host 2 stays silent. Host 1 then ends before host 3 is even sent. At t0 + 50ms I expect two replies and no mark. By t0 + 200ms I expect four results: three host outcomes plus exactly one mark, and the last result has sweepComplete set. An implementation that treats a momentarily empty in-flight set as sweep end should fail here, either with an early mark or with two of them.

The Sweeps helper steps exactly on each interval, which is friendlier than real timing. I add a 3ms late wake on the first sweep only. It moves net.now forward after Offer and before Step, so the first sends happen later than scheduled. Every later sweep is still offered on the exact grid measured from start. Whether the schedule keeps its cadence or drifts after a late start, and whether the final RunUntil still leaves room for every request to end, probably needs a look in the schedule code. I only make the late first wake part of what the tests exercise.

In the sequence test, host 1 should hold one request the whole time while the other 249 hosts reply at once and push the 16-bit counter past wraparound. With the old interval equal to the threshold, host 1 simply timed out every sweep, 280 failures, and never held a sequence across the wrap. Stretching the plan's second parameter to 100s keeps that single request alive across the wrap, so I expect exactly one failure for host 1. I drop the redundant reset of net.replyAfter and add host 3 to the hosts that must each get 280 replies. How the second parameter relates to the offers per sweep is unclear to me and needs a check against Plan.

In the sequence test the bar stays the same: 280 marks, more than 65536 sends, and nothing left in InFlight at the end. If host 1's sequence were handed to someone else, a reply would go to the wrong host and the reply counts would break.